Reading dates from text is slow when there are many of them. Nearly every meet date arrives as a plain "yyyy-MM-dd". Yet each one is still tried against a list of formats, and bulk work such as exports pays for that. Plain dates should parse quickly and give the same results as before.

Today parseIsoDateTime trims the text and tries a list of formats in turn. The list starts with "yyyy-MM-dd HH:mm:ss", then the T form, then "yyyy-MM-dd HH:mm", and only after those "yyyy-MM-dd", with the M/d/yyyy forms last. A bare date, the commonest case, fails three format parses before it matches. Format-based parsing is the slow path. The export code nearby is being rewritten to write fields one at a time, so it probably calls this often.

I'll add a cheap check before the loop. If the trimmed text is 10 characters long with '-' at index 4 and index 7, I build a QDateTime from QDate::fromString with Qt::ISODate at midnight and return it if valid. This matches what the "yyyy-MM-dd" format gives, which also yields a midnight time. If the date is invalid, such as month 13, I fall through to the existing loop, so behaviour stays the same. A test should pin a plain date to midnight, check that an invalid ten-character date still goes through the old path, and check that the longer forms parse as before.